The past-data operations block until their report box is closed, and Times_to_data returns the shown text only after that. The reports should stay open without holding up the caller, which may mean without a nested event loop. The search trace and the text handed back by Times_to_data should still come only after the user has closed the report, however they close it.

Today each operation calls inform, which goes to ReportBox::inform and, judging by the old code, returns only once the box is closed. Bought_serch prints its trace of the store right after inform, and Times_to_data returns the text it showed, or an empty QString on refusal. I want ReportBox::inform to return while the box is open and to run a continuation once it closes. Anything that used to follow the report then has to move into a callback. For Bought_serch I capture the searched value in the lambda and look the store up again inside it, because the store may change between showing the report and closing it. Times_to_data cannot return its text any more, so it takes a then callback that defaults to empty. I replace an empty one with a no-op so both paths can call it without a check. refuse and inform gain an optional then too.

Callers of Times_to_data that use its return value need a look and must switch to the callback. Existing tests must wait for the box to close, probably through ModalBoxCloser::waitUntilClosed. New tests should check that the trace and the handed text come only after closing, whether by OK, Escape, Return or the title bar. They should also check that several reports queue one at a time and that a report goes away with its parent window.